The editor host sources are formatted by hand, and the hand has not been steady. Some constructor initializer lists are tab-indented and others differ. Wrapped argument lists sometimes align under the opening parenthesis and sometimes just indent. One-line accessor bodies sit beside others written as full blocks. Includes are not always in alphabetical order. The result is noisy reviews and churn whenever someone's editor reformats a file. The wanted outcome is one consistent, tool-enforceable style across the host, the asset registry, HTTP and test-helper sources, with no change in behaviour.

Right now the host file mixes conventions. The include block lists ObjectClasses.h after ThreadPool.h, which breaks the alphabetical order the rest of the block follows. The FEditorHost and UEditorSubsystem initializer lists use a leading tab before the colon and the commas. GetSubsystems is written as a single-line body. The wrapped log-file path continuation is indented by one tab instead of lining up with its opening parenthesis. The same patterns show up in the asset registry, HTTP and test-helper sources: single-line getters such as GetMountPoints and Percent, tab-indented continuations, and lambdas passed inline to QObject::connect.

Nothing here is a bug. The cost is consistency, and the fix that lasts is to adopt one mechanical style and apply it everywhere in a single pass, not to correct files piecemeal by hand. The shape I'm settling on is as follows. Keep tabs for block indentation. Use spaces to align continuation lines under the opening bracket or operand. Put initializer lists on lines starting with four spaces and a colon or comma. Break every non-empty function body defined outside a class onto its own lines. Sort includes alphabetically. Wrap at a column limit wide enough that existing long calls only occasionally need splitting.

I could leave short accessors on one line, but a uniform rule is easier to enforce and diff, so those defined outside a class get expanded. The main edge case is the mixed tab/space alignment inside bodies, for example in the wrapped QStringLiteral continuation and the connect lambdas: tabs stay for the block level and spaces carry the alignment. Reordering includes needs a look for any header that depends on include order; ObjectClasses.h probably does not, but the build will confirm.

Everything touched must be whitespace and layout only: no tokens change and no semantics move. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no difference apart from the include reordering. Running the formatter again afterwards should produce no further changes.